When a HITBOX line names a valid type such as GO or SCRIPT but the box then fails to be created or added to the room, the parser reports "Invalid hitbox type" for a type that is perfectly valid. The real failure is swallowed, which misleads anyone debugging a room script. A failure after a valid type should surface as that failure, and only unknown type words should get the invalid-type message. The two parallel tables that map words to box classes should also stop being duplicated. The room script name should no longer be uppercased at this point.

HITBOX handling today walks HitBoxTypes, and on a matching type it calls the maker and Room.AddHitBox inside a try block. Any std::exception from either call is caught, the loop breaks, and control falls through to Error("Invalid hitbox type ...") with the type and ID quoted. So a valid type word whose box cannot be built, or that the room refuses to add (a duplicate ID, perhaps), is reported as a bad type. The catch turns a real error into a false one and throws away its message.

I want the lookup to answer only "is this a known type word", and everything after that to run without the catch. A known type calls make(id, bounds) and hands the result to AddHitBox, and whatever either throws propagates to the caller's normal error path. Only a word missing from the table produces the invalid-type message. I am not adding a second catch that reports the exception's text under HITBOX. That would just be a differently worded version of the same swallowing, and the surrounding parser probably already reports exceptions with line context. I should confirm that before relying on it.

The lookup itself is duplicated. HitBoxType and TypedBoxCommand are the same pair, a string_view name and a BoxMaker, under two names, and Run has its own loop over TypedBoxCommands that does the same search. I will fold them into one NamedBoxMaker struct and a small FindBoxMaker template over std::array of any size that returns the maker or nullptr. Both Run and the HITBOX handler then read as "find, else fail". That template needs <cstddef> for std::size_t. The tables keep their entries, including SAYBOX mapping to TControlBox, so which words are accepted does not change.

SetBoxAction currently passes UpperCase(action) to TRoomScriptBox::SetScript, while the exit-kind branch passes action unchanged. I am dropping the uppercasing so the action is passed through as given. I still need to check what SetScript does with the name, and how script names are matched on lookup, so that room scripts written in lower or mixed case still resolve. If matching is case-sensitive and nothing else normalises the name, this would break existing scripts.

Tests should pin down the following. An unknown HITBOX type still yields the invalid-type error with the quoted type and ID. A known type whose AddHitBox throws surfaces that exception rather than the invalid-type text. Each typed box command, such as GOBOX or SAYBOX, still creates the matching class. A non-box command still makes Run fall through to its handler table. A ROOMSCRIPTBOX action in mixed case still finds its script.